When the per-segment save-name dialog is dismissed for a segment during a cut run, that segment is skipped. The messenger also pops a "セーブせずに飛ばします☆☆☆" notice naming the file. The user just chose this, so the notice is noise. The segment should be skipped quietly and the run should carry on.

In SaveNameDialogPerSegment, the second dialog request proposes m_saveDir + "live_30000.wav". That segment is probably declined, since the test checks that the third segment still lands as Third.wav in the other directory. The test also asserts that the first messenger text is that path followed by "セーブせずに飛ばします☆☆☆". So today the skip path both drops the segment and reports it through m_host.messenger. The skip itself is wanted. The message is what I'm dropping, because it tells the user something they just did themselves.

I'll remove the messenger call on the dialog-skip branch in the cut-run code. That code still needs a look to confirm the same branch isn't shared with a real failure case that should keep its message. In the test, I'll delete the assertion on Texts().at(0). The rest should stay pinned: three dialog requests, the second one's file name, movedTo and SaveDir() following the chosen directory, and LastOutputPath() pointing at Third.wav. It might be worth also asserting that the messenger stays empty, if nothing else in the run posts text.